Today the scripting commands let a shot be booked to a whole team: in team mode, or with no player selected, the shot is recorded anyway. The screen only ever records a shot for a selected player, and a team shot is counted by some replays and not by others. Scripts should refuse such a shot with a clear message telling the user to select a player of that team first.

Right now runShot validates the shot kind and the court point, then calls RecordEvent on c.Team() without checking who shot. runEvent does the same for any numeric kind, so a script can also book Kind::ShotMade or Kind::ShotMissed directly. In team mode, or with no ActivePlayer, that produces a shot with no shooter. Some of the existing tests treat it as a record that carries no points and has no message. That behaviour only exists because scripts can reach a state the screen never allows, so the fix is to reject the shot, not to define how replays should count it.

I'll put a single check, used by both commands, that fails when TeamEventMode is set or no player is active. The message names c.Words[1] so the user knows which team needs a selection. In runEvent the check applies only to the two shot kinds, so timeouts and other team events still work. In runShot it goes after the kind and point checks, so their errors still come first. The tests that booked team shots (statistics, period scores, dump) have to drop those lines or be reworked. A new test should show that both paths are refused.